Today the offscreen renderer only draws pictures. It cannot tell how much of a frame a picture actually shows, or where the model stands in it. The batch relies on the heights the layer stores for each frame, and it has no way to judge whether a top view really covers the model. We want the renderer to measure the last picture against the frame: the visible share, plus the model heights for vertical views. This must not disturb the captured image. We also want the outline overlay to be drawable either depth-tested or not.

Right now the renderer's read-back binds the frame-buffer object for reading, reads the colour attachment into captureImage_ and counts a readback. Nothing ever reads depth. Also, drawOneFrame only remembers the placed view and projection. The projection the draw really used differs from those, because the cull fits near and far planes onto the camera. A depth value can only be turned back into a world position with the projection that produced it.

I'll split the read-back so the binding, the restore to the default FBO and the context handling live in one helper, readFrameBuffer, which takes the actual read as a callable. readBack then reads colour through it and counts a readback only when that read succeeds. A new readDepth reads GL_DEPTH_COMPONENT as floats into a DepthPicture. It places that picture with the inverse of drawnView_ times the fitted projection times the viewport's window matrix. To support this, drawOneFrame has to store camera_->getProjectionMatrix() as fittedProjection_. measurePicture reads the model's depth first, which fails when nothing has been drawn yet. It then draws the frame's own surface alone and compares the two. The capture image stays as it is, and the next render simply draws again. RenderTimings gets a count and a time for these measures. The interface, the test fake and renderRangeLineFrame (which now takes depthTested) have to follow. The batch copies each frame so that measured heights can override the layer's values.

Tests should pin down several things. A failed read must not bump readbacks. measurePicture before any draw must fail with a render error. Depth unprojected through the fitted projection must return world heights matching a known model. After a measure, captureImage must be unchanged.